The spectrum analyser's per-frame run does more work than it needs to. It computes bin power across every FFT bin, even when the band table tops out well below Nyquist, as a voice analyser does at 4 kHz. Its cleanup of non-finite input samples is written in a form the compiler probably cannot vectorise. Both are hot loops that run every frame, so the goal is to cut that cost with no change in results. Callers also want read access to the sanitised input window from the last analysis.

Right now run() goes over input_ and replaces any sample that fails std::isfinite with zero, using a branch inside the loop. That shape usually stops auto-vectorisation. It then fills binPower_ for all kBins bins after the FFT. Only the bins the band table reads matter, though, and the highest band's highBin sets where that ends. A band set that stops at 4 kHz leaves most of the upper bins computed and never read. Neither loop is wrong. Both just cost time on every frame.

For sanitising I'll use a select: keep the sample when fabs(sample) <= numeric_limits<float>::max(), and use 0 otherwise. NaN fails every comparison and ±inf is above max, so both become zero exactly as before. Finite values, signed zeros and denormals pass through unchanged. For the bins, reset() already builds bandTable_. Right after that I'll compute usedBins_ as ceil(bandTable_.back().highBin) + 2, clamped to 1..kBins. The +2 leaves a margin for interpolation, since narrow bands read neighbouring bins. I'm not confident about how far the interpolation reaches past highBin, so I need to check that code stays within usedBins_. I also need to check that nothing else reads binPower_ above that index, because those entries keep whatever they held before, probably zeros from allocation. The header needs usedBins_ defaulting to 0, and run() calls reset() when there is no table, so the value gets set before use. I'm also adding a window() accessor that returns input_, which is the window after sanitising.

Tests should show that NaN and ±inf samples still produce the same frame as zeros. They should show band values unchanged compared with a full-bin computation, for both the full band table and a voice band table capped at 4 kHz. They should also confirm that window() returns the zeroed samples.